Decoding an instruction word into its row of the instruction list goes through an out-of-line lookup. The simulator's step loop calls it for every instruction it selects, so that call sits on the hottest path. The lookup should cost about as little as indexing an array and should be inlinable where it is used. Its results must stay exactly the same, including "no row" for undefined opcodes and function codes.

Today find_instruction is only declared in the header and defined elsewhere, so every call from the step code crosses a function boundary and cannot be inlined. The rows distinguish funct7 only as 0x00, 0x01, 0x20 or anything else. That means opcode, funct3 and a two-bit funct7 class pack into a dense key of 128 × 8 × 4 entries. A byte per key holding the row index, or a sentinel meaning no row, fits in a small table. I declare that table extern here and fill it at startup or with constexpr in the source file. The lookup then becomes an inline bounds check plus one load. The check returns nothing when opcode is 128 or more or funct3 is 8 or more, which keeps out-of-range callers from indexing past the array. Bytes also limit the list to at most 255 rows, since 0xff is reserved, and that needs a static_assert.

The table's definition in the source file still needs writing and has to match the old linear search exactly. A test should compare the two over every opcode, funct3 and funct7 value. It should also check that a funct7 outside the three named ones only matches rows written for "any other". Moving NONE to the front of the op enum, and putting the ILLEGAL_* cases first in the dispatch switch, probably goes with this. Any code that relies on op values lining up with row indices needs checking against the new +1 offset.